The "try later during an import" test only checks the terminal's import message on the default screen size. The message "*** IMPORT ***" / "SPROBUJ POZNIEJ" should be verified to appear whole on every supported display (128x64, 240x128 and 320x240), so that small screens never cut it off.

Today TerminalIsToldToTryLaterDuringAnImport waits for the "Fill.ok - OK SizeOfFile" log line. It then runs the terminal once with the TcpClient arguments for kTurtle.ean and checks that the reading is exactly "*** IMPORT ***" and "SPROBUJ POZNIEJ". That exercises only whatever screen the terminal defaults to. A truncated or wrapped line on a narrower display would go unnoticed. I want the same assertion repeated for each screen size the terminal accepts through its --screen option.

I keep one server start and loop over the three sizes inside it, rather than writing three tests. The import state is costly to reach, since the wait allows up to 60000 ms. Each pass builds fresh args from TcpClient and appends --screen plus the size, and uses a fresh output string so no earlier reading leaks into the next. I stream the screen name into the expectation so a failure says which display broke. Stop() still runs once at the end.